The corpus cache loader accepts posting lists that it should refuse. Today it only checks that each form's and each lemma's postings are below the token count, so a cache whose checksum matches can still have a posting that names a punctuation mark, lists out of order, or the wrong number of postings in total. Queries index per-type tables by the tokens that postings name, so such a file can make a query read outside those tables. The loader should reject such a cache as a miss reported as "postings" and rebuild the corpus, without noticeably slowing start-up.

Right now lexiconOk checks the lexicon tables for consistent sizes and checks that each form's postOffsets step matches its count. Its last step is tablecheck::below(postings, tokens), and that is the only check on the postings themselves. A punctuation token passes it as long as its index is below N. Further down, readMapped walks every token in the branch where it already validates tokens and types. There it learns which tokens are punctuation: their flag carries kPunct, and when the corpus is annotated their m_tokenTypes entry must be kNone. So a posting naming such a token leads a query to index a per-type table with kNone. The loader already has the facts it needs, but lexiconOk runs before that loop and cannot use them.

I'll drop the tokens argument from lexiconOk and leave it to the structural checks. The postings get a separate check that runs after the token loop. During that loop I'll build a bitset, isWord, with one bit per token, and count the word tokens as I go. At one bit per token the bitset is small enough to stay in cache while the postings are scanned. postingsNameWords then requires three things. The number of postings must equal the number of word tokens. Each list must be strictly ascending, which I track with a uint64_t next so that a posting of UINT32_MAX cannot overflow. Every posting must be below N, tested before the bitset is read, and must have its bit set.

The more obvious check would compare each posting against the form stored at that token, so that a form's list only names occurrences of that form. I'm not doing that. It reads m_tokens at random positions, and it would take about as long as the rest of the check put together. Whether a posting names the right word is already covered by the checksum. The loader's concern is that nothing read later can index out of bounds, and the word bit, the ordering and the total count are enough for that.

The form and lemma scans are independent and both only read shared data. I'll run the lemma scan on a std::thread while the calling thread scans the forms, then join before deciding. Start-up has to wait for this check anyway, and this halves the wait. lemmasOk is written only by the thread and read only after join, so it needs no synchronisation. The early fail("postings") return has to come after the join, never between starting the thread and joining it. That needs the thread header.

Edge cases: the loop condition v + 1 < offsets.size() keeps an empty offsets table safe. An empty list leaves next at zero and checks nothing. A corpus with no punctuation has words equal to N, so the check reduces to ordering and bounds. Both call sites of lexiconOk lose the uint32_t(N) argument. The new check sits only in the branch that already walks every token. I should probably confirm that no path skipping that branch relies on the old bound.

The test should start from a pristine cache and find the first punctuation token. It then overwrites the first posting in the sections with ids 19 and 39, the form postings and the lemma postings, with that token's index, and recomputes the checksum so the file passes that stage. For each case it expects a corpus that does not come from the cache, with cacheMiss equal to "postings", and a dump equal to the expected one, which shows the rebuild. The running count of attempted corruptions rises above 32.